The codes for how a settings page came to be written and for what is wrong with a page shown are each declared in more than one place. SessionScreens, HidWrapper and SettingsPanelModels each carry their own enum, and HidWrapper's copies just mirror the other classes' values. The sender and the screens should read the same single definition of each code set, so the copies cannot drift apart and no class depends on another only to borrow its numbers.

Today SessionScreens declares SettingsWrite with WrittenBySave, WrittenByRestore and WrittenAfterFirmware. HidWrapper repeats that enum by aliasing SessionScreens' values, and it also repeats SettingsPanelModels::Problem as PageProblem. SettingsFlow, RestoreFlow and AfterWriteCheck emit settingsWritten with SessionScreens' constants. So any code that only wants a number has to include a whole QObject class. The signals carry a plain quint8 anyway, which is why the aliases exist at all. I'll move each code set into its own small header, settingswrite.h and pageproblem.h. The users include those instead, and I'll drop the enum from the classes. The signals stay quint8, with a comment naming the enum they carry. I'm not making them typed enum signals, which would need metatype registration and changes on the QML side.

The numeric values must stay exactly as they are, BySave 1, ByRestore 2 and AfterFirmware 3, and Fine 0 through NoCars 4. The receivers probably compare raw numbers, so that needs a check. The nested ternaries in SettingsPanelModels::showPage keep their order: NoCars wins, then Erased or Damaged, then CarUnknown or Fine. A test should pin these values and that each flow emits the right code.